The step buttons' tooltips are inconsistent. After ordinary navigation they show a shortened title, but after resuming a job where it was left, or after a loaded job is re-read from its file, they show the full entry title, which can be very long. Every path should show the same shortened titles.

There are two near-identical routines that fill the four `cmdNav` tooltips from `JobCursor::StepTips()`. `frmMain::UpdateNavTips` wraps each tip in `ShortenForDisplay`. `MainJobExtras::UpdateStepTips` sets the raw strings. `ResumeSelectedJob` and `RefreshLoadedJob` use the second one, so those paths leave the long titles unshortened. I could add `ShortenForDisplay` to the extras copy, but two copies would still drift apart.

I would rather put the shortening into `StepTips` itself. Then any caller gets display-ready text. The `kAtFirstEntryTip` and `kAtLastEntryTip` messages stay as they are, and only entry titles get shortened. After that, `UpdateNavTips` just sets the strings, and `frmMain` no longer needs the display_text include. I will move `UpdateNavTips` into the public part of `frmMain` so `MainJobExtras` can call it, and delete `UpdateStepTips` and its declaration. The job_cursor source probably needs the display_text include, which I still have to check.

A test should pin down that `StepTips` returns shortened titles for the first, previous, next and last entries, that the first and last positions still give the boundary messages, and that it returns nullopt when no job is loaded.